Every control's text and hint in the main window is tied to a hand-kept list of text numbers that repeats what the window's design already says. The bindings should come from the design itself, so the two cannot drift apart. The log's pop-up menu items, which the design does not cover, still need to be bindable.

Today MainWindowTextBindings holds a fixed table that pairs numbers such as 18, 21, 71 or 72 with particular widgets, among them Label4, LMDButton1 and uleth. The order radio group's title and items get hand-written lambdas. The main window also places every control from hard-coded constants. Now that a window design describes each control with its name, text number, hint number and items number, I can walk design.controls and bind by widget kind. The only bindings the design cannot supply are the log's clear and save menu items at 12 and 13.

This header already names kOrderItems for such numbers, so I add kLogClearItem and kLogSaveItem here as named constants rather than leaving bare literals in the binding code. I also point the Form1 comment at window_design.h. A test should check that the bindings' numbers match the old set, including 12 and 13, and that a design name with no matching widget is skipped.